Three places open a raw pseudo-terminal by hand: the line device, the fake device and the server. Each has its own copy of openpty, the raw termios setup and the non-blocking master. Those copies have already drifted apart. All three should share one behaviour so that fixes land once.

Today the LineDevice constructor calls openpty into a 256-byte name buffer. On failure it sets both fds to -1. It then runs cfmakeraw on both ends, sets O_NONBLOCK on the master and stores the name as path_. FakeDevice::reopen repeats this almost line for line. The server has its own makeRaw that also sets CLOCAL/CREAD, clears flow control and parity, and sets the speed. I want one shared helper that returns master, slave and path. Each caller then keeps only its own policy: LineDevice keeps the early return when master_ is below zero, and the server still sets FD_CLOEXEC on the slave.

For LineDevice I call the helper with no speed argument. I need to check that this default still leaves the master non-blocking and both ends raw. Otherwise the poll-driven reads here would change. path_ must stay empty on failure. A test should check that a fresh LineDevice has a slave path that opens, that bytes pass through unchanged with no echo, and that reading the master with nothing waiting returns EAGAIN.